The maintenance console polls the serial link one byte at a time against its own deadlines: replies, XMODEM periods, draining until a quiet read, and abort checks. A receive there can now wait several read time-outs, so those deadlines slip. Each console read should end within one read time-out, and other serial links should keep their tolerance of late answers.

Right now _SerialDevT::ReadFileFix loops up to R7ZZ_SERIAL_READ_CALLS read calls, which the header comment gives as 4. Each call waits the port's read time-out on its own for the bytes still missing. That loop is what lets a device that answers a little late still be heard. For the console's single-byte polls, though, one empty poll can take several time-outs, which overshoots its own deadlines and slows the drain that stops at the first quiet read. Lowering the constant would cost every other link its late-answer tolerance, and a console-only read path would duplicate the loop. So I am making the count a per-device setting in CommDevCmdT, m_uReadCalls, defaulting to R7ZZ_SERIAL_READ_CALLS, with a setter and a getter.

A value of 0 would mean no read at all, so the setter turns it into 1. ReadFileFix has to take its bound from m_uReadCalls, and its comment needs updating. DevCon_LinkOpen sets 1 for serial links before CommDevOpen. A test should use a limit of 1 with a device delayed beyond one read time-out and check that the receive fails and returns before the device answers.